Several entry dialogs misbehave around their grids. A protected worksheet row, meant to change only through its tool, still takes text from its editor's own context menu (Paste, Cut, Delete) or from a drop. Clicking a title cell moves or re-checks the current row, so the chosen menu entry or the row being edited is lost. Title sorting ignores the alphabet (Ё should follow Е), and the key search does not follow the sort. The choice window keeps a maximized state, and its columns do not fit their texts. These dialogs should behave predictably, and the tests should hold them to it.

This file holds the entry-form tests, and I am adding cases for each of these behaviours. The grid side is being handled with a new grid option, `SetFixedCellsKeepCurrent`. It is switched on for `MNUStringGrid` and `TRMStringGrid`, and the dictionary grid gets explicit column widths in place of stretching its last section. The tests here have to check what a user sees, not that option. Today a click on a fixed title cell seems to be treated like any cell click: the current cell probably moves to row 0 or nearby, and the edited row's checks run. That is what loses the chosen menu row and what raises a spurious mask message.

For the protected row, the keyboard path is probably guarded already, but `WSSVarEdit` is a plain QLineEdit. Its standard context menu and its drop handling go around that guard. I send a real QContextMenuEvent and read the active popup. Every enabled Paste, Cut or Delete entry is collected, after stripping the `&` and the shortcut part after a tab, so the check does not depend on platform decoration. Then I trigger Paste if it is present, and send a drag-enter and a drop carrying other text. The open row below must take both, so its cell ends up "ВСТАВКАТАЩИ". The protected row, which holds '5', must offer no such action and stay as it was. Because OK finally writes "^A5^BВСТАВКАТАЩИ", the test also proves that nothing leaked into field A.

For the menu page I build a file whose load order is byte order: "Ёлка,арбуз,Ель,Жук". A click on the code title sorts codes ascending. A click on the text title gives "арбуз,Ель,Ёлка,Жук", which is case-insensitive with Ё right after Е. Through all of this the chosen code "3" must stay current. Typing "ё" into `KeyEdit` must then land on Ёлка, which shows the search walks the sorted order. A second menu with no search column shows that a title click does nothing there: after Down the row stays 2, and OK returns "П".

Layout is the awkward part, because sizes depend on the platform. So I assert relations and not pixel values. I maximize the dialog before exec and expect it to open not maximized. A long menu text must get a column wider than its `horizontalAdvance` plus 2, and the horizontal scroll bar must get a positive maximum. A short menu must fill the viewport exactly, and still fill it after a resize. On the dictionary page the term column has to grow by exactly the 100 pixels added to the window, while the value column keeps its width. Otherwise the value column would stretch, as it would with the last-section stretch. I use `qWaitFor` because resizes lay out asynchronously, and I save screenshots for a visual check.

For the worksheet form I use a mask "0000". Typing one digit and pressing Down must give exactly one message. A title click afterwards must add no message, keep row 1, and leave `WSSVarMask` visible and focused. OK must still check the row and refuse it, so the form stays open and a second message appears, "Invalid data. Press Escape". After Esc undoes the entry, OK is accepted and field A comes out empty.

The edge cases I watch are these. The clipboard must be cleared after use so the tests stay independent. The context menu has to be closed explicitly, because its popup would otherwise swallow later input. Each row is left with Return so the loop moves to the next row. Drag-enter must come before drop, as it does in a real drag.